Each run of draws starts a worker thread that ends with the run, and that thread keeps its own scratch lists between draws so a draw allocates nothing. Nothing checks what happens after many runs in a row, least of all when runs are stopped in the middle of a draw. The program must survive a long sequence of started and stopped runs, and its log must record every draw exactly once and in order, ending at the period on screen. The test driver needs a command, `runs COUNT`, that exercises this and fails clearly if the program exits or the log skips or repeats a draw.

The drawing code keeps its per-thread scratch as plain thread_local objects: the ticket parts and boxes in ticketBoxes, and the RedSearch in judgeHitsHoldingLock. Every run starts a new worker through workerMain, so each worker gets fresh copies, and those copies are torn down by thread exit, whenever the runtime does it. I am moving that scratch into a per-thread holder that workerMain empties itself with releaseThreadScratch, after the gate is unlocked and before liveWorkers is decremented. Cleanup then happens at a known point while the worker still counts as live. With many short workers this is probably where trouble would appear, so the driver has to exercise exactly that pattern.

The driver's session command does one run of 5 and one stop, and timed-run and start-run each do a single run, so none of them repeats the start/end cycle. The new runs(count) attaches, clears the output box, and records first as one past the period currently shown. It then alternates. Odd runs use runAndWait for 2 draws to finish normally. Even runs type 100000 into the draw count, click start, wait until the period moves, click stop, and require idle() to return the caption. Before each run it checks IsWindow on the main window, so a crash is reported with the run number instead of as a string of timeouts. The loop stops at the first failure.

A stopped run may still finish the draw it was in, so I can't compare against the period right after the last stop. Instead I poll every 300 ms and use std::exchange to detect two equal readings in a row, giving up after 10000 ms. That needs <utility>. Then every log line must parse. Lines with an empty rest are draw lines and must be numbered first, first+1, and so on. Finally expected-1 must equal the settled period, which catches draw lines missing at the end. Lines with a non-empty rest, such as prize lines, are parsed but not counted.

Afterwards I set the draw count back to 100 so later commands start from a normal value, and print the number of runs and draws. main dispatches "runs" with std::atoi on the argument, and the usage comment at the top gets the new line. The test should establish that the program survives every run, that each stop returns the caption, and that the draw numbering has no gaps or repeats.